The server now lets a customer authorize from a client computer's logon screen, but the simulated client computers can only send raw messages. Exercising that flow means hand-writing protocol strings everywhere. A customer's logon-screen actions should be expressible directly, so authorization behaviour can be checked readably.

The class currently lets a caller address a computer, silence it, push a body through send (which prefixes "v01.") and inspect what came back via received and receivedBy. That is enough for session commands but awkward for the new client authorization work, where every step a customer takes at the logon screen would have to be spelled out as a raw string. I give the class one method per customer action: logOn with name or number, password and an optional code; askTariffs; askCost and order, each taking a tariff and a sum; stop; and leave. The parameterless ones map to fixed strings, "auth_querytarifs2", "auth_orderstop3" and "auth_gostate0", so they stay inline over send.

logOn, askCost and order need out-of-line bodies because they assemble arguments, and I still have to check the exact field layout the server-side parser expects, including how an empty code is encoded. Tests should pin down that each helper produces a message the authorization handler accepts, and that the replies land in receivedBy for the right computer.